When no printer is available, the print-to-PDF fallback writes its temporary file into a folder under the install directory. That folder may not be writable, so printing can fail. Temporary files should go to the application's proper temp location, and the session context should expose that same location to the components that use it.

Today `ChoiceQtForm::printView` builds the fallback PDF path by joining `programState().InstallDir` with "alltmpfile". It creates that directory with mkpath and writes tmpprint.pdf there. An install directory is often read-only, for example a system-wide install, and then the PDF cannot be written. The project already has a `tempFolder(...)` helper that takes the program state. I'll use it here rather than building yet another ad-hoc path from `InstallDir`, so there is one place that decides where temp files live.

I'll also fill a `tempDir` field in `sessionContext()` from the same `tempFolder(s)` call, next to `installDir` and `learnerDir`. Consumers of `SessionContext` then agree with the print path. I still need to check that `SessionContext` declares `tempDir` and see which consumers should switch to it. I'm keeping the mkpath call, since the temp folder may not exist yet. A test should check that the no-printer path puts tmpprint.pdf under `tempFolder(programState())` and that `sessionContext().tempDir` returns the same directory.